Large sync uploads are slow and take more memory than they need: the request body is copied more than once on the way in, and again when the import packet is written. Bodies of announced length should be received quickly, while a truncated upload is still refused with the same 400 reply.

Today the whole request body probably goes through Beast's string_body parser. That parser copies each piece from the flat_buffer into the body string, and each read is capped by the buffer's free space. After that, build_import_packet writes the packet content into a fresh string. For a body of known length I can size the string up front and read into it with async_read_some, in pieces of kBodyReadSize, which I raise to 4 MiB. Chunked bodies stay on the parser, because the parser enforces body_limit. I also want to confirm that content-length bodies over the limit are still refused before any reading starts. The spent body string can then be passed through handle_sync into build_import_packet and reused for the packet content.

The edge case is a body that ends early. A raw read reports asio's eof, not http::error::partial_message. So body_failure has to map eof to partial_message, otherwise the reply text would change. The test should send a content-length of 100 with only 10 bytes, close the sending side, and expect 400 with "Failed to buffer the request body: partial message". It should also check that no import file appears and the code is unchanged, as the chunked case already does.